Pressing Ctrl-C while `vlm split` is running kills the process on the spot. Whatever pieces it has already written stay in the output folder: a partial, useless set that the user has to find and delete by hand. `vlm join` has the same problem.

Ctrl-C should instead stop the copy cleanly. The pieces already written should be removed, and a short note should say the split (or join) was cancelled. The command should then exit with a failure status rather than die from the signal. The help text should mention this behaviour.

Today nothing in the split and join verbs catches SIGINT. Their progress class, a local `TerminalProgress` that derives from `CopyProgress`, only prints piece names and percentages and never answers `cancelRequested`. The only SIGINT handler lives in the CLI's own `TerminalProgress`. That one installs it in `openWindow`, restores it in `closeWindow` and its destructor, and keeps the previous action in a file-level static. For split and join the default action therefore applies, and the process dies partway through with its pieces left behind. The engines probably already take back what they wrote once `cancelRequested` returns true, but I still need to check `FileSplitter` and `FileJoiner` for that.

Rather than copy the sigaction code, I'll pull it into a small RAII `InterruptCatcher`. Its constructor clears the flag and installs the handler, its destructor restores the previous action, and `pressed()` reads and clears the flag. The CLI `TerminalProgress` then holds an optional catcher that it emplaces in `openWindow` and resets in `closeWindow`, so its behaviour stays the same without the static. The verbs' progress class owns a catcher for its whole life, so a Ctrl-C before the first piece still counts, and `cancelRequested` returns `pressed()`. Once the verbs include the CLI header, two classes would share the name `TerminalProgress`, so I'll rename the local one `PieceProgress`. `runSplit` and `runJoin` print a cancellation line on `Status::Cancelled`, and the split help text gains a sentence about Ctrl-C.

One point to keep in mind: the handler is installed without `SA_RESTART`, so an interrupted write on stderr may return early. That seems acceptable for progress output. Because `pressed()` clears the flag, only one poll sees each press, which is fine because the first one cancels.

The test has to deliver SIGINT while the split is genuinely mid-way, and that is a race. I'll spawn vlm with its stderr on a pipe that I fill beforehand, so it blocks writing its first piece name. The data is 3 KiB split at `--size 1K`, so there is more than one piece. The test polls until the output folder is non-empty, giving up after 10,000 tries 1 ms apart, then sends SIGINT and drains the pipe so vlm can continue. It then reaps the child. The checks are that the child exited normally rather than by the signal, that the exit status is 1, that stderr contains "the split was cancelled", and that the output folder is empty again.